Two problems come up when opening and editing puzzles. When a puzzle file can't be read, the user gets a generic "corrupted or unknown format" message instead of the real reason. When the user types into a read-only puzzle, nothing warns them that their entries can never be saved. Both cases should tell the user what is actually going on.

Today CPuzzle::Open returns Invalid when file_.Open fails. CPuzzleStore::OpenPuzzleFile then cannot tell a read failure from bad content, so it always shows the "corrupted or has unknown format" prompt. I'll give Open a reportFileError argument, defaulting to true, and pass it through to file_.Open. When the read fails, Open returns ReadFailed. The store passes showError in as that argument and skips its generic prompt for ReadFailed, because the reason has already been shown. That avoids a second, misleading dialog. Non-regular files still map to Invalid. I need to check that file_.Open accepts the flag and actually shows the reason.

For read-only puzzles, entry changes currently just OR into entriesChanged_, in more than one place. I'll route both SetCurrentEntry and SetCurrentEntryText through one helper. It sets entriesChanged_ and, the first time only for a read-only puzzle, calls observer_->UnsavableEntryChanged(). The call happens after the entry is stored, so the user sees the letter they typed. A flag that Close resets keeps it to once per opened puzzle. In SetCurrentEntry, clearing a rebus still sets entriesChanged_ directly without notifying, and I should check whether that case also needs the warning. Tests should pin down that the notification comes exactly once, only for read-only puzzles, only on a real change, and again after a reopen. They should also check that ReadFailed produces no extra prompt.